With "delete after processing" turned on, the app deletes a recording by its path. If the file is moved away while it is being decoded, or between being queued and being checked, and another file takes its name, the app deletes that newcomer, a file it never processed. Only the exact file that was queued, checked or decoded should be deleted. When the file at that path has changed, it should be kept and a debug line should say why.

Right now ProcessingDriver deletes purely by name. IsLibraryDoneProcessingFile calls DeleteFileIfNeeded(theProcessingStats.file) once decoding ends. ProcessFile does the same when a header fails its check. In both cases whatever file holds that name at that moment is removed. I'll give DeleteFileIfNeeded an expected FileIdentity, and it deletes only if the file at the path still matches. When it doesn't match, it keeps the file and writes a debug line ending in a `when` phrase such as "while it was decoded". Opening by handle and unlinking isn't offered by the path-based library calls, so comparing identity before deleting is the practical check.

ProcessFile gets an optional queuedAs, carried from tryAddIqFile through the queue and takeHead. For a rejected header, the queued identity is preferred because the queue is where the file was chosen. It falls back to the identity captured just before readHeader when nothing was queued. For a decoded file I'll store decodedAs_ when it is handed to the library. A partly decoded (aborted) file is still kept. Tests should pin this down: a recording moved away mid-decode, with a copy put under its name, leaves both files on disk, and the moved one is whole.